Spot snapshots report only position, half-flux diameter and sharpness, so nobody reading them can tell whether a spot was saturated, sat near the frame edge or had low signal. The meter's full per-frame answer, flags included, should reach the snapshot output through the measuring thread.

Today SpotMeterThread::run stores whatever meter_.measureSample returns into latest_, and latest() hands a copy back under the mutex. Both are typed as std::optional<SpotMeasurement>, so the thread can only carry "a spot or nothing". The meter is moving to a SpotResult return, probably because it now wants to say more about a frame, and snapshotJson is to write saturated, nearEdge and lowSignal from record.spot->flags. I make the thread a plain conduit: latest_ and latest() take SpotResult, run stores the result unchanged, and <optional> goes from the header. I don't unwrap or reshape the result in the thread, since that would lose detail again.

The locking stays as it is: run still measures with the lock released and only copies under it. The comments drop the word nullopt and speak of "no spot". answered() keeps its meaning: until a frame is measured to the end, having no spot says nothing yet. Every caller of latest() still needs a look, because they were written against an optional. A test should check that the flags the meter reports come back through latest() and appear in the snapshot JSON as three booleans, and that "spot" is still null when no spot is present.